The BTPS and TIRR reports call the survival ratio "Tau" instead of T. They list the 95% half-width before the 90% one. They pad inputs to fixed decimals, so 0.72 shows as "0.720000". The TIRR header also has a stray leading space. Reports should say "T", give 90% before 95%, and show inputs as typed, so the output reads naturally and matches the notation used elsewhere.

Right now BTPSReport::writeSinglePoint labels its value column "Tau" and emits se, halfWidth95, then halfWidth90. The range tables in BTPSReport and TIRRReport use the same 95-then-90 order, and the TIRR header reads " 1/2 90% CI" with a leading space. writeInputs formats every survival and proportion input with QString::number(v, 'f', precisionErr), so the typed 0.5 comes out as "0.500000". The T row is titled "Tau (T):". I'll reorder the labels and values together so they cannot drift apart. I'll rename the header to "T" and the input row to "Survival Ratio (T = St/Sc):". Inputs go through inputNumber and results through reportNumber instead of raw QString::number. St = Sc·T should display 0.72 without padding and without exposing floating-point noise in the product.

The command-line text report goes through the same single-point writer, so this test's expected tail has to change. The column header becomes a right-aligned "T". The 90% row, 0.08476141, now comes before the 95% row, 0.10099232, and the comment must say the same. The UI tests need matching updates, plus a check that "Tau" no longer appears anywhere in the document.